Pressing RESET for the single-band compressor writes its gain, ramp and other parameters straight from the window thread. The playback thread may be levelling a sample with those same values at that moment, so a sample can see a half-reset state. RESET should still restore the compressor's defaults and a gain of 1. The playback thread, which owns that state, should be the only thread that changes it.

Right now Singleband::reset_defaults does the whole job on whatever thread calls it. It sets min_gain, reference_gain, the gain, release_ramp and the rest of singleband_state. The constructor calls it too, on the Init thread before any sample. That is fine there, but RESET calls it from the window thread while compress_sample reads and writes those plain doubles. My fix turns reset_defaults into a request only: it sets a relaxed<bool> flag in SinglebandState. The actual writes move to a private apply_defaults. compress_sample checks the flag with exchange(false) after saturating x and before the inactive early return, so a reset takes effect even while the stage is off. The sample that reads the flag is then levelled with the fresh values. A mutex on the playback thread is not an option, and copying the whole state across threads is more than this needs. The exchange also makes two presses of RESET count as one, and a press can never be lost.

The constructor calls apply_defaults directly and clears the flag, so a request left over from before Quit does not fire again later. The header comment needs updating to say that reset_requested is the one cross-thread member. The test should check four things: the gain is unchanged right after reset_defaults; it is 1 after the next compress_sample, even with the stage inactive; release_ramp is also 1; and a second sample does not reset again.